The test helpers for scratch directories and file reading currently sit beside the runtime headers and live in a namespace named after the library. Every test file brings them in from there. Each test also repeats its own try/catch pattern for checking that a call fails with a FatalError naming something, and its own flush-and-capture steps for console output. I want one shared test support area that holds these helpers and the common assertions, separate from the runtime, so the tests read more plainly. The run-program test must move with the rest, and its child-process behaviour must stay exactly the same.

The run-program tests now take ScratchDir and read_file from libfile_test and include them from runtime/scratch_dir.hpp. That places a test fixture among the production runtime headers. The same helpers are being moved into a dedicated support tree under a test_support namespace, and the scratch type gets a new name, ScratchFolder. In this file the change is mechanical. I switch the include to support/scratch_folder.hpp and the using-declarations to test_support, retype run_in_child to take a const ScratchFolder&, and change the three local declarations. These are in the exit-case loop, the /dev/full fatal test, and the write-failure-after-stop test. I don't need a shim or alias that keeps the old name. Every user gets touched together, so leaving an alias would only hide stragglers.

This file also uses TextFile::open_or_fail and TextFile::Mode directly. It probably received TextFile only through the old scratch header. I add runtime/text_file.hpp explicitly so it doesn't rely on that any more. I still need to check whether the new support header pulls in text_file. Even if it does, being explicit is better. run_in_child keeps using dir.file(...) for the stdout and stderr paths. It also relies on the child starting in `dir`, so ScratchFolder has to keep the file() accessor with the same meaning.

This file has no try/catch FatalError blocks to fold into the shared refusal helpers, unlike the unit-table, OPFILE and text-file tests. It also doesn't need the console capture. So nothing here adopts expect_fatal_naming or ConsoleCapture. The existing tests are the check. The exit-case table and both /dev/full cases should still produce the same status, stdout and stderr. If they build and pass unchanged, the rename is correct. I should also grep for any remaining libfile_test or scratch_dir.hpp references.